Under Wine, the supervision test that checks twenty printing runs leave no thread or handle behind and inherit nothing else does not check anything useful. The process handle count always comes back as zero, so a leaked handle can never show up. Separately, the thread count picks up a thread that the test framework itself starts. The test should count the host's real handles and threads, so that leaks are caught reliably.

Today handleCount asks GetProcessHandleCount for the current process. Under Wine that call answers 0, so the before-and-after comparison passes no matter what leaks. I count handles directly instead. I step through handle values from 4 up to below 0x10000 in steps of 4 and count every value for which GetHandleInformation succeeds. The loop is crude, but it works on both Wine and Windows, and the test only compares two counts taken the same way, so the absolute number does not matter. The 0x10000 ceiling is an assumption: a process with a very large handle table would be undercounted, though probably not this test host.

The threadCount side has a separate problem. The loop wraps each run in SCOPED_TRACE, and the first use of SCOPED_TRACE on a thread starts a GoogleTest watcher thread. That thread appears after the baseline is taken, so it looks like a thread the host left behind. I drop SCOPED_TRACE and append "run " << run to each EXPECT message, which keeps failures attributable to a run. I leave a comment explaining why, so nobody puts SCOPED_TRACE back. After that, the final EXPECT_EQs should pin down exact equality of both counts across all twenty runs.